The match-input tests only check replays recorded inside the test itself. Nothing checks that the replay files kept in the source tree still play back exactly as recorded. A change to game logic or to the replay format could silently break older recordings. We want that caught.

The existing XMatchInputTest cases record a match in memory, replay it, and compare the frames. That proves round-tripping within one build. It says nothing about replay files saved earlier, such as a two-player single game, a four-player team game, and one ended by escape. If the simulation drifts, those files would diverge and no test would fail. I'll add a test that loads each stored file from the tests/replays directory under TINTORIX_SOURCE_DIR through LoadReplay with the current menu settings. It asserts an empty error string, plays 50 frames with PlayMatch, and expects GetReplayEnd to report ReplayEnd::Same.

Looping over names in one test keeps it compact. Streaming the file name into each assertion message shows which recording failed. The load is an ASSERT so a missing file stops the test early. One thing still needs a look: whether 50 frames are enough to reach each recording's end. I also need to confirm that the .rep files are actually present in that directory, and that the build defines TINTORIX_SOURCE_DIR for this test target.